Draws from stock are currently stored at no more than their quantity times the highest unit price the product was ever posted in at. This clipping should go: a draw should be stored at its full average-based value, so draws and remaining stock value stay consistent.

Today PostedPrices gathers the unit prices per stored standard unit from a product's movements in and its counts, whatever their date. add skips quantities of 0 or below and records fabs(value)/stdQuantity as a running maximum. cap then returns the smaller of a draw's value and stdQuantity times that highest price, once any price is known and the quantity is positive. As a result, a draw that DrawAtAverage values at stdUnit times ValueStdUnit can be stored lower than that. The withheld part probably stays behind in stock value and skews later averages, especially where the average has drifted above every posted price.

I could narrow the cap, for example to earlier dates only, but any ceiling conflicts with valuing at the average, so I am dropping the struct, its methods and the header declaration. Every caller that builds a PostedPrices or calls cap still needs a look and must store the average value directly. A test should pin down that a draw whose average exceeds every posted price keeps its full value, and that emptying the stock leaves no stray value behind.